The game window always draws its board at 15 twips to a pixel, whatever the window's size. Maximized on a large screen, the board and its buttons sit small in the top-left corner with empty navy around them. In a small window they are cut off. The window should scale the whole design, meaning tiles, controls and their fonts, by one zoom so that it fills the window's width or height and is centred in the other. A click must still land on the tile that is drawn under the pointer, at any size and on any screen.

Today the window tests spell out the fixed mapping directly. Control geometry is computed as each twip edge divided by 15 and rounded. A tile's rect is its design place over 15 with a size of 80 by 52. Hit tests divide twips by 15, and a hint or click lift is expected to move the drawn tile by exactly 200/15 or 20 pixels. DesignScale already carries a zoom, but the game window never sets it to anything but 1, and the scale has no origin. The design can therefore only grow from the top-left corner and can never be centred.

I want one zoom for the window, not separate horizontal and vertical factors, because the tile faces are pictures and would distort under uneven stretching. The zoom is the largest one at which the design extent fits the window. The unused space is split evenly on both sides. For the game window, the extent is the board with its margins, 9360 by 6840 twips. DesignScale gets an origin, and every conversion in both directions goes through it. Control edges keep being rounded one at a time after the origin is added, so controls that touch in twips still touch on screen. The fitting is redone on resize, and the help window probably has to follow the same pattern with its own extent.

Once the design is scaled, tiles no longer sit on whole-pixel positions. If painting draws at fractional positions while hit-testing uses other ones, the two can disagree by a pixel at tile edges. I will make tileRect return an integer QRect that both paint and tileAt use. Callers then use center() directly instead of center().toPoint(). Faces need scaling to the zoom with the device pixel ratio in mind, and TileView gets a helper for that which the help window can share.

The tests must stop restating the arithmetic and ask the scale instead. Control geometry is compared with scale.toPixelRect of the design rect. Fonts are checked too: 8.25 pt at 96 dpi is 11 pixels, so the pixel size should be qRound(11 * zoom). Tile places are checked against the exact scaled rect within half a pixel, since the drawn rect is rounded. Clicks convert twips through the view's scale. The lift after a click and the hint's shift are pinned in the board's own twips: tile 0 moves to 7860 + 200 and 60 − 200, and a hinted tile moves by 300 each way. The drawn shift is then allowed one pixel of rounding against 300 times pixelsPerTwip.

I also want a data-driven test across window sizes: a small normal window of 432 by 319, typical maximized sizes at 1366, 1920 and 3840 wide, and a tall 700 by 1200 window where the height has room to spare and the design must be centred vertically. For each size, the scaled design must match the window on one axis within a pixel and not overflow the other. Its centre must sit on the window's centre, and Command3 must land where the scale puts it. The resize has to be checked as well, since showNormal followed by resize should give exactly that size.

The strongest check compares what is drawn with what is clicked. I deal, grab the view, and sample every fifth pixel. Where tileAt finds no tile, the pixel must be navy. Otherwise it must be the plain colour of that tile's face, taken from the board's FaceAt. If painting and hit-testing round differently anywhere, this fails, and the message names the pixel, its colour and the tile.